The XML trace writer escapes only &, <, > and ". A model name that holds a control character, a tab or line end, or bytes that are not UTF-8 (for example a name in a single-byte encoding) makes the trace document ill-formed, or changes the name when it is parsed. Any name should give a well-formed document, and valid UTF-8 names should still be written unchanged.

Today WriteEscaped goes through the text one char at a time. It replaces the four XML specials and copies every other byte as it is. In an attribute value a parser normalizes a raw tab, CR or LF to a space, so the name that comes back is not the name that was written. Other control characters are excluded by XML 1.0 even as references, and a stray high byte breaks UTF-8. I walk the text by index instead. A byte of 0x80 or above is checked with a static Utf8CharLength. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, and not U+FFFE or U+FFFF. A valid sequence is copied unchanged. Any other byte is written as a character reference with the same code, which reads it as Latin-1. Tab, LF and CR become references. Other controls below 0x20 become U+2400+c.

References are built with snprintf in a WriteCharReference helper. That keeps the stream's own hex and width flags alone, since the stream may be a caller's std::cout. The header comment needs an update. The test checker needs to reject bad characters and accept numeric references. The tests should cover a Latin-1 byte, a control byte, tab and newline, valid 2-byte and 3-byte UTF-8, and an encoded surrogate. For each, the test checks the exact output and that the document stays well-formed.